Converting page images to indexed palette bitmaps is slow: every pixel of every row goes through colour lookup, even though most rows of a page are identical to the row above. Compressed pages that are held in memory before being written also keep more memory than their compressed size. Both conversion time and memory use should come down, and the output must be unchanged.

Today toPalette walks every pixel of each scanline. It keeps a lastColour/lastIndex cache to map each colour to a palette index, but that cache still costs a compare per pixel. Margins and blank lines on a page are whole rows that repeat the row above. For those rows I can compare the raw 32-bit scanline with the previous one using memcmp over width*4 bytes. When they match, I memcpy the previous row's indices, which are out.width bytes. That gives exactly the indices the per-pixel loop would have produced, because the mapping depends only on the colour. Row 0 has no row above and so skips the check. The copy also has to sit inside the exact loop, so a row that would have pushed the colour count past the limit is never reached any differently.

In deflateZlib the QByteArray is sized for compressBound, the worst case, and then resized down to the real output. Resizing keeps the capacity. Pages are probably held until they are written, so a squeeze() releases the slack. A test should check that palette output matches the old per-pixel result on images with repeated and alternating rows, and that the deflated bytes still decompress correctly.